The PDA warehouse inbound requests (pdawInAdd, pdawInQuery, pdawInPicAdd, pdawInPicQuery, pdawInPick, pdawInCheck, pdawInConfirm, pdawInConfirmEx) are listed in the dispatch table only as comments, so the server does not handle them. They should be served like the other warehouse requests. The handover passwords these requests carry should not be kept in the request log as sent.

The kDoPda table pairs request names with CTarnwickExtension member handlers. The inbound names sit there only as comments, and the class declares no handlers for them. I'll declare eight handlers with the same signature as the other Pdaw handlers (context, body, PdaUser) so they fit the PdaRequest entries, then write them and replace each comment with a real entry. Inbound add probably has to define goods in the same step. So instead of copying the field reading out of OnPdawGoodsDefine, I'll move it into tw::warehouse::ReadGoodsDefineKeys and ReadGoodsDefineAttributes. That keeps one set of rules: sides in ten-thousandths, nQC's low byte capped at 100, nType folded to 0 or 1, and the "%06u<client code>" default goods code up to 50 characters. ReadGoodsDefineAttributes needs r.icid already resolved, so it is called after the account lookup, which stays after TakeSlot.

These requests carry "cPassword" keys, so RequestLog will log a copy of the body with each value replaced by "***". A quoted value keeps its quotes, escaped characters inside it are skipped, and a bare value ends at a comma, brace, bracket or space. A body without the key is logged unchanged. Tests should check that each name dispatches to its handler, that pdawGoodsDefine still refuses with -12, -13 and -710, and that the masking covers these cases.